Every response sent to the framework is written to a JSON string and then copied again into a length-prefixed frame. Job-state responses also keep a second copy of their jobs list. With large job lists, that means several full copies of big payloads on every send. Responses should be framed with no extra copies of the text or the jobs, and the bytes on the wire must stay exactly the same.

Today FrameworkCommunicator::sendResponse calls core::json::write to get the text and checks it against the 32-bit limit. It then hands the text to PluginMessageHandler::formatMessage, which builds a new string with four big-endian length bytes and appends the whole text. JobStateResponse also stores jobs_ next to the copy it puts into object_. Its constructors take the jobs by const reference, so a large array gets copied at least twice. I'll add a formatMessage overload that takes a json::Object and a string pointer. It reserves four header bytes, writes the JSON straight after them, and then fills in the header through a shared writeHeader helper. It returns false when the text is longer than uint32 allows, so the caller's overflow check becomes a bool check. JobStateResponse will take its jobs by value and move them in, and jobs() will read from object_.

Things to watch: the debug log must skip the four header bytes. The benchmark communicator's byte count should subtract the header. The parsing constructor must still report a missing or mistyped "jobs" member. A test should check that the new overload produces exactly the bytes of formatMessage(write(Value(object))) for an empty object, nested arrays, null, escaped control characters, uint64 max, and text longer than 65535. It should also check that any previous contents of the output string are replaced.